When the energy plans finish, the list of written files shows raw internal kind names, for example "energy scan plot_svg" or "energy map table". Users should see plain labels instead: the CSV table marked "(CSV)", the plot marked "(SVG)", and a page named as a page.

A second problem: when drumin on the sixth input line is 0 and an energy map is requested, the listing has no events and the map comes out empty with no explanation. The command should print a note saying why, so users do not think the run went wrong.

Right now `run_energy_plans` labels each written file by joining "energy map " or "energy scan " with the kind string from the summary's `files`. For the scan, `ScanFiles::finish` records the kinds "table" and "plot_svg", so users read "energy scan plot_svg". That is an internal tag, not a label for people. I want one small helper that maps a plan name and a kind to a label. "table" becomes "(CSV)", "page" becomes "<plan> page", and anything else falls back to "(SVG)". Both the map loop and the scan loop use it, so the two plans cannot drift apart. The kinds the map side emits probably include "page", but I still need to check its file writer so the fallback doesn't mislabel a kind that isn't SVG.

Once labels come from the helper, the "_svg" suffix in the scan kind is redundant, so I'm shortening it to "plot". That changes what `EnergyScanSummary::files` holds. Any reader of that summary, or any test that matches "plot_svg", needs checking and updating. I'm keeping the label logic in the command rather than storing display text in the summary. The summary stays a plain record of kinds and paths.

For the empty map, I'm adding a message to `out.messages` right after the request is validated, only when `req.map` is set. The test is `!(crystal.par.drumin > 0)` rather than `== 0`, so a negative or NaN value also triggers the note. The wording names only the 0 case, which covers the common mistake. A scan alone doesn't get the note, since the scan doesn't depend on the event listing the same way. Because the note is pushed before the plans run, it probably also comes out on the failure paths, depending on how `fail` builds its result. I need to confirm that.

Tests should check the new labels for both plans: "energy scan (CSV)" and "energy scan (SVG)", plus the map's page label. They should check that the scan summary now records "plot". Finally, they should check that the drumin note appears when a map is requested with drumin 0, and does not appear for a scan-only request or when drumin is positive.